When `render` draws a design whose data file cannot supply a record, for example a line past the end of the file, the affected item is left blank. Nothing on the page or the console says why. The user needs a message that names the file, the line and the reason. It should appear once per file and reason, even when many pages hit the same problem.

In runRenderCommand the record source lambda looks up the item's data file path and reads the line with recordLine. It uses the `--data` override if one was given, and otherwise a per-path cache of parsed files. When recordLine returns an empty optional, it has filled `why` with the reason, but the lambda just returns the empty value. The item silently draws nothing, and with `--records` a short file produces several blank pages that give no hint of the cause. I'll keep the override and cache paths, but route both through a single recordLine call so the failure can be inspected in one place.

On failure I print an error through printError, giving the file name, the line and `why`, and saying the item is not drawn. For the name I use the `--data` value when overriding, otherwise the item's path. To avoid repeating the same message for every page, I keep a QSet keyed by name plus reason, joined with a newline. This means different lines with the same reason warn only once. The exit code stays as is, since this is a warning. The test should render `--records 2-5` against a two-line file, check that the exit code is still 0, check that the message appears exactly once, and check that it reports line 3 with the "only 2 lines" reason.